Writing the haplotype and genotype text files formats every allele from a byte per haplotype, one at a time. The SNP-file writer should be able to format lines straight from bit-packed rows, many haplotypes at once, so these files are written faster with byte-for-byte identical output.

Today the text-line header declares append_haplotype_line and append_genotype_line only for a byte Tile. They loop per haplotype or per individual, copying the text for one allele or one genotype. The writer now decodes blocks through a per-thread BitDecoder into a BitTile, so I need overloads that take a BitTile. Unpacking back into bytes would throw away the gain. Instead I read eight bits at any haplotype offset, which may straddle two words and must see zeros past the last word. Each byte indexes a 256-entry table that holds the text of eight haplotypes, or the genotype text of four individuals, and is copied whole.

The copies can overrun the line's end by up to a table entry. So I extend the buffer by the text plus the entry size plus slack, and then shrink back. The edge cases are groups that start mid-word (even offsets such as 2, 6, 62, 126), a group of one individual, and rows spanning several words. A test should check that the bit and byte overloads give identical buffers across all of these cases, appending after existing content.